The parameter window and the command line each keep their own copies of the parameter-file messages and the comparison summary sentences, and each counts differing and writable rows itself. The two should say exactly the same things, with one wording to translate and maintain, so they cannot drift apart.

Today ParamScreen and cli::Runner each define the same translated texts: the saved, save-failed, unusable-file and read-failed messages, plus AllEqual, SomeDiffer and WriteThem. Each then runs std::count_if over the rows from ParameterIo::Compare to get the differing and to-write counts and picks a sentence. The copies are identical now, but nothing keeps them that way. The counting and sentence choice belong with Compare, because both callers feed its rows straight in.

I will move the four file messages into the param namespace in the ParameterIo header, since both callers use them unchanged. The three summary sentences move into the implementation file behind a small Summary value returned by a static Summarise, which holds differing and toWrite. Its text(asking) gives AllEqual when nothing differs. It gives WriteThem only when asking and toWrite is nonzero, and SomeDiffer otherwise, so a restore with nothing to write still reads as a plain count. On the command line, the diff branch and the nothing-to-write branch then merge into one. Tests should cover zero differing, differing with none restorable, and differing with some written, each with asking set to true and to false.